The scan and PHY/channel OID handlers now being built need to know whether a Wi-Fi Direct discover request is still in progress, meaning its time-out is armed. The Wi-Fi Direct header offers no way to ask this today. It should give that answer so that scanning can respect an ongoing discovery.

The header already declares Wi-Fi Direct queries such as pavo_wfd_is_port_active and the address getters, but none reports whether a discover request's time-out is armed. The new scan-request path, set_dot11_scan_request along with its custom-IE completion, probably has to decide whether to proceed or defer while discovery runs. It needs a yes/no query it can call without reaching into Wi-Fi Direct internals. I am adding pavo_wfd_is_discover_pending(pavo_adapter*) returning BOOLEAN next to the other state queries. The query is adapter-wide rather than per-port, because the discover timer belongs to the adapter's discovery and not to a role port.

The discovery module's own implementation is not written yet. The test seam therefore provides this function: it records the call and reports TRUE when a test feeds it the value 1. Tests can then pin down both outcomes, the scan path with discovery idle and the scan path with discovery pending. The callers' exact behaviour in each case still needs a check once they exist.